Both the Galton board page and the binomial simulation page each spell out, in their own code, how μ and σ of the binomial distribution are shown, and how the stale dashes appear when input is unusable. I want that done in one place, so the two pages cannot drift apart in labels or formatting.

Today GaltonBoardPage::Recompute and BinomialSimulationPage::Recompute follow the same pattern. When the fields are unusable, each calls ShowLine twice with "μ" and "σ" and std::nullopt. Otherwise each computes BinomialMoments through ComputeBinomialMoments and shows Number(moments.mean) and Number(moments.sigma). The shared base, SimulationExperimentPage, already owns ShowLine. So I am adding a static ShowMoments there. It takes the μ and σ labels and an optional BinomialMoments, and on nullopt it falls back to the dashes through ShowLine. The header then needs core/binomialrange.h for the type. I prefer this to a helper that takes n and p, because the pages compute the moments only after they have read and narrowed their fields.

The unusable path then passes std::nullopt, and the usable path passes the result of ComputeBinomialMoments directly. The meaning strings and the number formatting should stay the same as now, which means the accessible names do not change either. A test should check both states: a dash with the same name, and the exact μ/σ text for a known n and p.